When the calendar file cannot be used at all, sync shows the same generic "not installed" style message box no matter the cause. It then also logs a failure line for every appointment, as if each one had failed on its own. A read-only calendar and a file that is not an iCalendar file both look like a missing installation, and the log repeats the same problem per job. The user should be told the actual reason once, in the message box and once in the log. A single entry that fails, such as one deleted in the calendar, should still be logged per appointment with its reason.

Today the failures test expects the message box text kNotInstalled whenever the calendar file is read-only or not a calendar file. It only checks that at least one log line starts with appointment a's failure prefix and carries a reason. That matches what sync does now. A calendar that cannot be opened or written is reported with the same message as a missing calendar, and the trouble surfaces as per-appointment failure lines. The user cannot tell a permissions problem from a malformed file from an absent install.

The cause is that the whole-file problem is not treated as its own kind of outcome. I want the code that opens the calendar to keep the specific reason, "is read-only" or "is not an iCalendar file", and show that text in the box. It should write it to the log a single time and then stop, instead of attempting each appointment against a file that can never accept it. The reason belongs with the file check rather than with each job. Putting a better reason on every per-appointment line would still repeat the same fact for every job, and it would still leave the box saying the wrong thing. The sync path has to change so that the refusal carries its reason to both the prompt and the log.

Edge cases: the deleted-entry case is a true per-appointment failure. It must keep exactly one failure line for a, keep the no-changes line for b, and clear a's Outlook_REF. Whether b is also counted as failed, or how the failed count looks for a refused file, is something I still need to check against the sync code. The read-only case has to set permissions after writing the untouched text, which the test already does. The log's last line should still start with kErrors and must not contain kComplete in every row.

For the test, I add a refusal column, empty for the deleted row. The expected box text comes from that column. The any_of check becomes an exact count of a's failure lines: one when there is no refusal, zero when there is. For the refusal rows, the reason text must appear in exactly one log line, which pins the "once" requirement.